When the server accepts a request and never answers, the update pass treats the resulting time-out like any other failure. It retries three more times at full length, and the station keeps showing "Online" for minutes. An unanswered request should instead be recognised at once, so the short station login can decide immediately whether to go offline.

Today the timed-out outcome is written in the network client as a literal string: "Error: TimeOut=" followed by the milliseconds, placed in rawData. Callers have no shared way to tell this case apart from other failures. The update pass probably needs exactly that distinction so it can skip the long retries and log in at once. I don't want the "Error: TimeOut=" text copied into a second place where it can drift. So I'm giving the server-format class a builder, timeoutText, and a test, isTimeout, both built on one prefix constant. performRequest will then call the builder.

The check needs care. A reply that has "res" is a real answer, so isTimeout requires that "res" be absent and that rawData start with the prefix. Any number after the prefix still counts. Matching the literal string at the call site would be fragile. Tests should pin down two things. A 300 ms time-out yields exactly "Error: TimeOut=300". A pass that gets a timed-out reply sends once, logs in once and goes offline with the reason "UpdateFailed".